The cold-start warning about groundwater layers whose tops lie below the soil's water table tells users that the excess water drains "in the first months". In fact it starts draining at once, and most of it leaves within days as a flood at the outlet that no rain produced. The comment and the message should say this, so users know what the spike is.

WarnOfLayersAboveTheirTop collects the layers whose top lies below the soil's water table and reports how far they stand above it. A cold start sets every layer's head to that water table, so these layers start full and under pressure. Today both the comment and the message written to Writer say that the water drains in the first months and runs off beside the year's own. That understates how fast it happens. Drainage starts from the first steps, and most of it is gone within days. What a user sees is a sharp flood at the outlet with no rain behind it, not a slow surplus spread over months.

I only need to correct the wording, in the comment and in the message. The detection, the layer list, the height, the spin-up advice with grid read parameter 1 and the "[end-entry]" terminator all stay as they are. I'm changing "the year's own" to "the weather's own", because the comparison is with rain-driven runoff. Any test that matches the message text will need its expected string updated.